Seeking in an MPEG transport stream sometimes shows the wrong picture. When the wanted frame is one of those displayed just before a keyframe in an open group of pictures, the seek starts decoding at that keyframe. Those pictures are decoded after the keyframe but depend on the picture before them, so they are never reached, and playback lands on the wrong frame. For example, frame 14, which sits just before keyframe 15, fails in this way. Seeks to any frame of a transport stream should show exactly the frame the player reports. Frame-accurate stepping and positioning depend on this.

Today SeekToFrame handles program streams through SeekFromStart. That sends a flushing seek to zero and records the target time and the event's seqnum. OnDecodedStream then rewrites the matching segment so that the stream begins at the target. Every other container, transport streams included, gets a plain accurate flushing seek to the target. The transport stream demuxer starts from the keyframe decoded before the target time. In an open GOP, the pictures shown just before a keyframe are decoded after it, and they need the picture before them. A seek that lands on such a picture starts too late to decode it.

The program-stream path already has what I need: a seek that starts earlier, with the segment rewritten to begin at the target. I'll generalise SeekFromStart into SeekFromEarlier, which takes a `from` time and also sets the ACCURATE flag. Program streams call it with 0. Transport streams call it with target minus kReorderMargin, one second, which is more than a decoder holds back to reorder pictures. Reading the whole file from the start, as program streams do, would be far slower and is not needed here. The element-name check inside SeeksFromStart becomes a HasElement helper, so I can also detect "tsdemux" and store the result in m_bSeeksEarlier. That flag has to be reset in Teardown. Near the start, when the target is not past MiddleOfFrame(0) plus the margin, I keep the ordinary seek, because the demuxer reads from the first keyframe anyway and a negative `from` would make no sense.

For tests, the shared seek sequence should include frame 14, just before keyframe 15. I also want a dedicated test on a long-GOP clip of 130 frames with keyframes every 60 frames, run for both the transport and program containers. It seeks to 119, 118, 59, 121, 58 and 0 and checks both the picture and the reported position.